Case-insensitive ASCII comparison is written out separately in several places: the URL opener has its own prefix check, the content-type table its own lowering and equality, and the HTTP client its own locale-based equality. These copies should come from one shared place, so the rules stay the same everywhere and a fix lands only once. URL opening must behave as it does now.

Here `open_url` trims the URL and refuses anything that does not start with "http://" or "https://", ignoring case. It does this with a local `starts_with_ascii_nocase`, which lowers only the text's characters and compares them with the prefix as given. So it quietly depends on the prefix being lowercase, which both literals happen to be. The content-type code has its own `ascii_lower` and `equals_ignoring_case`, and the HTTP client has an `equal_ignoring_case` built on `std::tolower`. That makes three spellings of the same idea. I'll drop the local helper and call the shared prefix check, `starts_with_ignoring_case`, from the common ASCII header. I expect it folds both sides, which removes the hidden lowercase assumption, but I still need to confirm that.

Behaviour must not change. Text shorter than the prefix is rejected, mixed-case schemes such as "HtTpS://" are accepted, and the trim still happens before the check. A test should pin these cases: "HTTP://host" is accepted, surrounding whitespace is accepted once trimmed, and "ftp://", "http:" and "httpx://" are refused with the same message as today.